Two of the shape hints given to a judged submission need fixing. When the position of a missing or extra output line is withheld, the hint still prints line numbers, and those come out as nonsense. The separator hints say which separator was found but do not tell the user about --separators=any, the option that would let the line be read.

Today shape_lines prints a shifted-run hint whenever shift.found is set. It builds "output line N looks missing/extra: lines A to B …" from shift.line(), shift.first and shift.last. When the position is withheld, shift.first is 0 and shift.last is probably 0 as well, so the message quotes line 0 and a shifted range next to it. I plan to test for a zero first line before the numbered branch and give a wording without numbers. It still says whether a line looks missing or extra, and that the following lines hold the layouts of the lines below or above them. I am reusing shift.first == 0 as the signal because line numbers start at 1. I still need to confirm that whatever fills line_shift really leaves first at zero when it withholds the position, and never when it means line 0.

The bracket and other-separator hints now end with "--separators=any would read the line", so the user learns the way out as well as the cause. The plain-spaces case still prints nothing. Tests should cover three things: the withheld-position wording for both missing and extra, the numbered wording unchanged when first is nonzero, and both separator messages ending with the new clause.